The API documentation lookup finds its JDK by searching the PATH for javac. The rest of the tools run on the JDK the user has chosen. When that choice differs from whatever javac is on the PATH, or nothing is on the PATH, the documentation points at the wrong JDK or at none. It should follow the chosen JDK.

Right now javacJdk() calls QStandardPaths::findExecutable for "javac". An empty result gives an empty Jdk, and anything else goes to jdkOf. Running programs and viewing applets are moving to take a ToolJdk, defaulting to currentToolJdk(), so documentation lookup is the odd one out still reading the PATH. The fix is to ask currentToolJdk() and, when its jdk is set, pass tools.javac() to jdkOf. When it isn't set, return Jdk{} as the empty-path case already does. jdkOf stays as it is, and the QStandardPaths include can go.

I could add a ToolJdk parameter the way RunWindow::load has one. But the callers of javacJdk() still need a look, and keeping the signature unchanged keeps this small. It is still worth checking that tools.javac() gives a full path jdkOf can resolve, and that it behaves when the chosen JDK has no javac. A test should pin two cases: with no JDK chosen, javacJdk() is empty whatever is on the PATH; with a JDK chosen, it reports that JDK.